The source in the effects and filters code is not formatted consistently with the project's style. Include blocks are in arbitrary order rather than sorted alphabetically. Function signatures are wrapped well before the column limit, so declarations and definitions take more lines than needed and look different from the rest of the codebase. Running the formatter today reshuffles these files, which adds noise to unrelated reviews. The goal is formatter-clean source with no change in behaviour, so later diffs show only real edits.

In this file the include block mixes "core/", "compose/", "engine/" and "filters/" headers in no particular order. "compose/round_edges.h" sits near the bottom while "compose/mask.h" is near the top. Two signatures, EffectShadow and EffectBorder, wrap their parameter lists early even though more parameters fit on the first line. The formatter moves nAngle and nBackgroundColor up and leaves only the last parameter on the continuation line. Sibling files have the same problems: FilterBlinds, FilterCheckerboard, FilterOffset, EffectInnerGlow, ApplyOffset and ApplyInnerBevel have early wraps, Depth is a one-liner split across three lines, the kBayer table is laid out by hand, and the include blocks are unsorted. The likely cause is code written against an older or narrower column limit, or code the formatter was never run on.

I'm running the project's formatter rather than hand-editing. It sorts includes within each block alphabetically and re-flows signatures to the configured width. The headers in EffectShadow's and the other declarations must be re-flowed too, so their text keeps matching the definitions. Reordering includes is only safe if each header is self-contained. I probably want a full build to confirm no header relied on something an earlier include pulled in. Nothing else should move: parameter types, names, order and defaults stay exactly as they are. Function bodies are not touched except for whitespace, such as the FilterThreshold lambda being re-wrapped.

No new test is needed. The existing effect and filter tests should pass unchanged. The real check is that a second formatter run over these files produces no further changes, and that the object code is identical, with no renamed or reordered parameters anywhere.